The UDP receiver takes datagrams from the socket one at a time, and at the rates the heave logger is now expected to handle it falls behind and the kernel drops datagrams. It should take whatever has queued in the socket several at a time. Nothing else may change for callers: each datagram still reaches the receive handler exactly once, in the order it was sent, and each one is still checked against the source allow-list, with drops logged as before. Closing the receiver must still wait for a handler call already in progress, and no handler call may follow once close returns.

The receive path is probably one read per datagram, followed by one handler call. That costs one system call and one trip through the I/O thread for every small packet, which is where time goes at hundreds of thousands of 13-byte datagrams per second. The fix belongs in the receiver and in a platform helper that reads many datagrams per call. This test file is where I pin down that batching is invisible from outside. I still need to check how the current receiver orders the source filter, the log handler and the receive handler, so the tests describe that behaviour and not a new one.

A batch only forms when datagrams are already waiting, and loopback traffic is normally drained faster than the test can send it. So I need a way to make them pile up on purpose. I'll add a small HandlerGate that records every datagram handed to setReceiveHandler. When it sees one chosen payload, it blocks inside the handler until the test releases it. While the handler is held on "hold", the test sends 500 numbered datagrams. Those sit in the socket and are then taken in batches, several rounds of them.

The allow-list must still apply to each datagram, not once per batch. So after every seventh numbered datagram I send one from a socket bound to 127.0.0.2, with the allow-list set to 127.0.0.1 only. The expectations are these. The handler sees "hold" followed by n0 through n499, exactly once each and in order, with no stranger payloads in between. The log holds a line starting with "Datagram from 127.0.0.2 dropped: sender not in QHV_SENSOR_FROM". I match on the prefix so extra detail in the message does not break the test. After the burst I send one more datagram, "last", to show that the receiver goes back to normal reading once the batches have drained. Binding to 127.0.0.2 depends on the whole loopback range being usable, which holds on Linux. I'm also assuming the default socket receive buffer holds 500 tiny datagrams. If that proves flaky, the count is the thing to lower.

Closing is the subtle part. With batches, the receiver may be partway through delivering a batch when closeReceiver runs. It must wait for the handler call in progress, then deliver nothing from the rest of that batch or from the socket. In the second test I send 200 datagrams and hold the handler at "n10", then call closeReceiver from another thread. For 300 ms I check that it has not returned. That only bounds how long I watch; the real claim is that close blocks for as long as the handler does. After I release the gate and join the closer thread, I record how many datagrams were delivered.

To show that nothing more arrives, waiting is not enough. I post a marker to the I/O context and wait until it runs. Any handler work the I/O thread had queued before close runs ahead of the marker. Once the marker has run, the count must still equal the count at close. It must also be below 200, so the batch was really cut short, and element 10 must be "n10", so order held up to that point. The test also relies on the receive handler never running on the closing thread, which matches how the gate blocks.

Both tests need std::condition_variable, std::chrono, std::find_if and boost::asio::post, plus the allow-list header. I reuse the existing Sender, StartedIoThread and WaitFor helpers. Group commit in the logger and the benchmark of the batched minimal receiver change alongside this. Those have their own tests, so this file stays focused on the receiver's own guarantees.